The single-render and batch command lines each carry their own copy of the same CLI11 parse-and-handle-errors block: print help and stop on a help request, turn parse errors into a RenderError. I want one shared place for this behaviour so the two entry points cannot drift apart.

Right now parseCommandLine and parseBatchCommandLine both wrap app.parse in an identical try/catch. CLI::Success, raised for help or version, goes to app.exit and returns std::nullopt. CLI::ParseError becomes a RenderError carrying error.what(). The only real difference is the argument range: batch parses argc - 1 and argv + 1 to skip its subcommand word. Any fix or tweak to error handling would have to be made twice. I'll pull the block into a helper, parseArguments(app, argc, argv), in its own header. It returns false when the caller should stop quietly and throws RenderError on bad input. Each caller passes the argument range it already uses.

I'm keeping the helper to the parse step and leaving option setup in the callers, because each app's options differ. I'll also keep the RenderError type so anything that catches it still works. The new source file probably needs adding to the build. Tests should check that --help still returns nullopt in both modes and that an unknown option still produces a RenderError with CLI11's message.